The map controls test defines its own fake map class under a very generic name. That name can clash with a same-named fake elsewhere in the test suite, either when the tests are linked together or when a shared fixture is used. The test's fake needs a name that belongs only to this test.

The controls test declares a `FakeMap` deriving from `MapScroller::Map` at file scope. It stores a `position` that `get_map_position` and `set_map_position` read and write, and `MapControlsTest` holds one as `map_` to back its `MapScroller`. The fixture also inherits `map_test::MapFixture`, so a different `FakeMap` probably exists nearby. Two classes with the same name in the global namespace, with different layouts in separate translation units of one test binary, break the one-definition rule. That can lead to confusing link or runtime behaviour, and inside the fixture it can make names ambiguous.

I'm giving the class a name tied to this test rather than wrapping it in an anonymous namespace. That keeps the change small and makes the intent clear when the class is read next to the fixture's helpers. Only the class definition and the `map_` member type refer to it here. I still need to check that no other file in the test target refers to this class by its old name. The existing map control tests should pass unchanged with the renamed fake.